The job-number (munkaszám) list and cost report functions still use capitalised free-function names: MunkaszamListaSorok, MunkaszamKoltsegSorok, MunkaszamListaNyomtat and MunkaszamKoltsegNyomtat, and they call FormatFt. The rest of the codebase is moving to lower-camel-case names for free functions such as formatFt, formatDb, riportText and serverDate. Mixed conventions make the code harder to read and search. This file, and every caller of its four public functions, should follow the same lower-camel-case convention. The reports should build and print exactly as they do now.

This file builds two report tables and prints them. The first comes from vw_munkaszam, filtered by either lezarva='N' or munkaszam <> ''. The second is the cost list, built from a caller-supplied where clause, bound values and an order column. Each printer calls its matching row function, lays out the columns and runs the report. The cost printer also adds three bold, right-aligned summary totals. Money values go through the helper ft, which returns an empty string for null and otherwise calls FormatFt, and the summary totals call FormatFt directly.

The formatting helper is being renamed to formatFt across the project. Other report code already switches its FormatFt and FormatDb calls to formatFt and formatDb, and functions like ListaRiport and RiportText become listaRiport and riportText. Once that happens, the FormatFt calls here will no longer resolve, so this file has to follow. While I'm in here, the four public functions should get the same lower-camel-case treatment, so the project doesn't keep a mix of old and new names.

I'll rename the functions rather than keep the old names as thin wrappers or aliases. Wrappers would double the API surface and leave the convention unresolved, and the other files in this sweep do a straight rename too. The local helpers ft, layout and Col already follow the new style, so they stay as they are. The SQL text, column widths, captions and report names such as QrMunkaszam and QrMunkaszamKoltseg don't change, because they are data, not identifiers. The parameter lists and the comment about bound search words also stay untouched.

The header declaring these four functions needs the same renames, and so does every caller, probably the job list window and some menu command registration. I still need to search the project for each old name, including any registerMainCommand lambdas or ActionId entries that refer to them. For testing, the main check is that the project compiles and links with no leftover references to the old names. Behaviour should be unchanged: the open-only filter still selects lezarva='N', the full list still selects munkaszam <> '', null money values still print as empty strings, and the three summary sums are still formatted through formatFt. A quick comparison of printed output before and after would confirm that nothing changed.